Source folders are organized loosely: everything shared sits under `base/`, features under `modules/`, scripting under `js/`, and catalogue types under `api/`. Every entry point, whether the app or a test runner, repeats the QML plugin import boilerplate. The tree should be regrouped into clear layers so that this file, and its callers, build against that layout.

This test entry includes `base/f_strorage.h`, `base/ui/app_loader.h` and `modules/setting/setting_controller.h`. It also pulls in `qqmlextensionplugin.h` itself so it can expand `Q_IMPORT_QML_PLUGIN` for `MivoCorePlugin` and `MivoPlugin`, as the desktop main and the gtest UI entry do. Those headers are moving under `app/`, `core/store/` and `features/setting/`, so the includes here must follow. I am putting the plugin import pair into `app/qml_plugins.h`, and each entry point will include that one header in place of the copy-pasted macros.

The settings box accessor appears to live in its own `features/setting/setting_box.h` now. This file probably uses it, so I add that include next to the controller header. Record-type registration is also moving out of `HomeController` into a startup helper, and player settings wiring into `SettingController::installPlayerSettings`. That only touches this test if it relied on them, which still needs a look.

The plugin header must be included exactly once per executable. Otherwise the import symbols could end up duplicated or missing.

The check is that this test still builds, links and loads the QML types. Beyond that, I expect no change in behaviour.